The export engine picks how many threads build the output lines entirely on its own. Small tables always run single-threaded, and large ones use one thread per core up to a cap. That makes it hard for tests to exercise the threaded path on small tables, or the single-threaded path on large ones, in a predictable way. Callers, tests especially, should be able to fix the worker count for every table, with zero meaning the lines are built on the calling thread.

Today readRecordsInBatches computes the worker count from the record total and the core count. Below kFewestRecordsForWorkers it uses 0, otherwise it uses the lesser of hardware_concurrency and kMostWorkers. Nothing outside Run can influence that choice, so a test with a small fixture never reaches the worker code. I'll give the TableExportEngine constructor a trailing std::optional<int> defaulting to nullopt. That keeps existing callers compiling and behaving the same. The engine stores the value and hands it to Run, which stores it too.

When the value is set, it replaces the heuristic outright, the table-size threshold included. A negative number is clamped to 0. The formatter loop already builds at least one formatter, so 0 keeps working. I'm using optional rather than a sentinel like -1 so that 0 stays meaningful as "calling thread". Tests should check that forcing 0 and forcing several workers produce identical output on the same table, and that leaving the argument out keeps today's choice.